When a name master (or one of its classifications) is being checked for use by others, the check overlooks someone who has the conversion editor open on that master. That master could then be deleted, linked or imported into while the editor is using it. The check should count such a user as holding the master.

Today IsLockedByOthers counts LOCKTBL rows for the database whose status matches statusClause. When a level is given, it also requires 編集階層 to equal that level exactly. The conversion editor records its lock under the editingConversions status, and its 編集階層 names the master followed by a classification, such as "3,5". A nameMasterGroup check for master "7" therefore misses a conversion editor holding "7,12". Two things keep it out: the status differs, and the level has the extra suffix.

I'll widen only the nameMasterGroup case. That check now also matches an editingConversions row whose 編集階層 starts with the level plus a comma, using LIKE with level + ",%". The exact-match branch stays for every other status. It would be wrong to loosen the level comparison for everyone: fillingNameMaster on "7" must still not see the editor. Including the comma prevents "1" from matching "12,…". Tests should pin down three cases: "7" is seen as held, "1" is not, and fillingNameMaster on "7" is not.